The rig port parser should read only the characters it is handed. When given a slice such as "[::1]" taken from "[::1]:4532", it must report that the text is not written "[address]:port" and must not read the port that follows in memory. Callers pass string_views cut out of longer strings, so the parser has to stay within the bounds it is given.

parseRigPort takes text that may be a std::string_view cut from a larger buffer. The test only adds an assertion, so the parser itself probably needs a look. The concern is that the bracketed-address path, once it finds the closing ']', checks what comes next with a call that assumes null termination or looks past the view's size. For the view "[::1]" the next byte in memory is ':', followed by "4532". If the parser reads that, it would accept a port the caller never passed. The fix is to check every lookahead against the view's size and never go through data() as if the text were a C string.

The test uses substr(0, 5) on a literal because that puts real port text just past the end of the view. It expects !ok and the existing "is not written \"[address]:port\"" problem text, so the message for a bracketed address with no port stays the same. I should also check the other paths, the plain host:port and device forms, for the same kind of read past the end of the view.